This file needs a small tidy-up. It still includes a picture resizing header that nothing here appears to use. The comment on MenuCoverSize describes a picture rather than its size. One comment line in the worker scheduling notes runs much longer than its neighbours. The file should read cleanly and say what it means.

MenuCoverSize takes a picture's width and height and returns a QSize. Its comment calls it "the menu's copy of a slide's decoded, turned picture", as if it returned the picture itself. I am rewording it to say it gives the size of that copy, so readers don't expect image data back.

The include of picture/PicResizer.h looks unused in this file. Before dropping it I need to check that nothing here still relies on a declaration from it, directly or through another header. A clean build will confirm that.

In the long comment on menu pages and slides sharing one row of frames, the sentence about each worker keeping one helper process runs well past the other lines. I am ending that line with "Each worker keeps" and starting the next one with "one helper process". The text stays the same. None of this changes behaviour, so no test is needed beyond the project still compiling.